Sending large category lists and series data to the stacked chart is slow. The code builds a full JSON value tree before turning it into text. The stacked chart should send its categories and series as directly as the bar and line charts do, so that big datasets stay responsive. The page must receive the same option content as before.

Right now KzChartStack::setCategories builds a QJsonObject for the axis, copies every category into a QJsonArray, wraps that in an array object keyed by categoryAxisKey(m_bHorizontal), and then serialises it. sendSeries does the same kind of thing. It turns every row into JSON with getJsonRows, wraps the rows with getSeriesArray, puts that under "series", and serialises again. With large inputs, building these intermediate JSON values costs more than writing the text. The bar and line charts are moving to helpers that stream labels and rows straight into text: getLabelledComponentString for the labelled axis and getSeriesString for the series. I want the stack chart to use the same paths, so all charts share one serialiser and not a separate hand-built tree.

A few details need to carry over. The axis key still depends on m_bHorizontal, so horizontal stacks put categories on the correct axis. The per-series "stack" object with tr("总量") still gets merged in as the extra member. The early return when datas.size() != m_legends.size() stays. A test should compare the new output with the old JSON for both orientations and for int and double data, so the axis type and data, the series names, the types and the stack key all match. It should also cover empty category lists.